Loading a long recording as edges costs more memory and time than it should. The edge list starts empty and grows as edges arrive, so each time it fills up it is reallocated and copied, and for a long tape peak memory briefly holds two copies. The loader knows the sample count before any samples arrive, and a recording can never have more edges than samples. The edge list should grow in place without moving, so that load time and peak memory stay close to what the edges themselves need. Parallel PCM decoding should avoid repeated regrowth too.

Today `EdgeBuilder::expect` ignores the total it is given and returns true, so `out_.edges` starts empty and grows as `find_edges` appends to it. On a long file each growth copies everything found so far. That wastes time and briefly holds two copies of the list. In the parallel PCM path, each piece's private `std::vector` also starts empty and regrows repeatedly before `join` stitches the pieces together.

Each edge is a sample index, so there can never be more edges than samples. I'll have `expect` reserve `min(total, max_edges_)` up front. The recording's edge container is meant to cost only address space when reserved, which lets me reserve the worst case rather than guess. `condition_signal` should reserve `n` the same way. Reserving can still fail with `bad_alloc` on a constrained address space. That must not fail the load, so I catch it and let the edges grow as they come. I skip the reserve when `total <= 0` or when edges already exist, because a late `expect` should not disturb a list that already holds data. `expect` keeps returning true in all cases.

`find_edges` now has to append to two kinds of container: the recording's edge container and the per-piece `std::vector<std::int32_t>`. Rather than copying through a temporary, I make it a template on the container and instantiate it explicitly for both in this file, since the header only declares it. Code that takes the edge list as a `std::vector`, such as `flips_up_to`, has to accept the recording's container type instead. For pieces I reserve `count / 8`, which is roughly what a tape at full speed produces. It is a heuristic, not a bound, so the vector may still grow. In `pcm` I also move the small-input check ahead of the `hardware_concurrency` query, so small inputs return early without asking for the thread count. The outcome is the same.

Tests should pin down that edges match a plain sign-change scan however the samples are split into `samples` calls. Run-based input from `run` should give the expected edges and count. A large 16-bit stereo WAV decoded through the parallel path should give the same edges as the plain scan. An `expect` with a huge total must still succeed, and a late `expect` must leave existing edges untouched.